Headers are included by bare file name, such as "CResSchemeHandler.h" or "tst_DeskHost.h". That only resolves because every source directory sits on the compiler's include path. Includes should name each header by its location under the source tree, so the origin of every dependency is obvious and same-named headers cannot clash.

This file is probably the web test runner, given its QtTest and QApplication includes. It pulls in CResSchemeHandler and the tst_* suites (ActiveDesktop, DeskHost, DesktopUpdate, ResourceLibrary, SlideShow, WebBrowser2) by bare name, as do the files around it. That works only while the build adds every directory to the include search path. It hides which layer each header belongs to and lets two same-named headers collide silently. Adding more include directories would keep that ambiguity, so I root every include at the source tree: "platform/web/" for the scheme handler and "tests/web/" for the test suites.

I can't do this in one file. Every file that includes these headers needs the same treatment, including the suites, CWebBrowser2, CDeskHostView, the deskhost entry point and the benchmark and wizard tools. I also re-sort each block alphabetically by the new path. The build's include directories probably need updating so the source root is searchable, and that still needs a look. The check is simply that a clean build of every target succeeds and the web test runner still finds and runs all its suites.